The main window handles button presses, reading, the history's marks and focus with its own code, separate from the interaction controller that the replay tests exercise. Presses, compared-list marks and focus in the real window should follow the controller's rules, so that tested behaviour is the behaviour users get.

Today TForm1::ButtonClicked computes PressStatements itself. If there are none, it hands the press to SessionView. Otherwise it drops the press while busy_ is set and starts a reading. FinishReading checks for a Cancelled outcome, fills ReferenceDatabase's prefetch and presses again through SessionView, which also owns the Session, the marks and the history view. I want the header to hold one more owned pointer: a front end of the controller, created in the constructor from the window, with a front() accessor. SessionView, SearchBox and the page buttons then go through it, and the window only forwards Press and ReadingAnswered to the controller and then calls Apply. A forward declaration keeps the header light. Probably the better alternative is not to keep patching SessionView, because that would go on duplicating the controller's logic.

The order of construction matters. front_ must exist before SessionView takes it by reference and before BuildTabs calls AttachTabs. The read callback gets wired before session_ exists, and the save_report callback after it. Edge cases are a press during a reading, a cancelled reading, and the focus drawn on showEvent. Tests should pin these edge cases down: a press on a page that is not in front does nothing, and the focus dump names only page controls, SearchBox, NumberEditorValue or HistoryEntries.